The centred message box draws its text in the system message font. On a system whose message font has no Japanese glyphs, the program's Japanese messages show as boxes. The box should use the same face as the parent window's text so the messages stay readable.

MessageBoxCentered takes NonClientMetrics() and builds an OwnedFont from lfMessageFont unchanged. The face and charset therefore come only from the system settings. Where that face lacks Japanese glyphs, every message renders as boxes, even though the main window's own font draws them fine. The main form is going to answer WM_GETFONT with font_, the font its controls already use. So I ask the parent for its font with WM_GETFONT and read its LOGFONTW with GetObjectW.

I copy only lfFaceName and lfCharSet into the message font. The system height and weight stay, so the box keeps its normal size. Only the face and script follow the parent. Copying the whole LOGFONT or reusing the parent HFONT would be simpler, but it would ignore the user's message-font size. If the parent returns no font, or GetObjectW returns anything other than sizeof parentFont, the metrics stay as they are. The caption font stays the system's. A test should check that a parent answering WM_GETFONT changes the face and charset, and that a parent without a font keeps the system face.